Parameter identifiers such as "morph", "grain", "adsrRelease" and the rest are typed out as string literals wherever they are used: in the parameter layout, in the processor's per-block reads, and in the factory preset loader. A typo or a rename in one place would quietly go out of step with the others. The preset loader would then write a value nobody reads, or the processor would hit a failed look-up. Each identifier should be spelled in one place and shared by every user, so that a mistake shows up at compile time. Stored parameter identifiers must not change.

In PresetManager::loadFactoryPreset I copy the live state with apvts.copyState(). I then overwrite each named value with setValue, passing a literal such as "morph", "scatter" or "adsrSustain", and hand the tree to apvts.replaceState. The layout builds the same parameters from its own literals. The processor reads them again by string through getRawParameterValue. Nothing links these spellings to each other. If a preset field were written under a misspelt name, the intended parameter would probably keep its live value unchanged, and nothing would flag it.

The fix is a shared set of named identifiers that the layout, the processor and this loader all include, so a misspelling no longer compiles. In this file I include that header and swap each literal for the matching name. I keep the order, the values, the flag() conversions, and the explicit 0.0f for recTrigger and engage. The comment about copying the live tree still holds: parameters the preset leaves out, like rootNote or latch, keep their values. I considered a string-keyed table in the preset file instead, but that keeps the same weakness. The processor side also caches the raw atomics once, through a RawParameterValues member built from apvts. That needs the same names. The identifier text must stay exactly as it was, because hosts store parameters under it and saved sessions depend on it.

A test should load each factory preset. It should check that every parameter named here ends up with the preset's value, that recTrigger and engage come back off, and that parameters outside the preset keep their prior values. It should also confirm each shared identifier still equals its old string.